The denoise effect has two problems on real scans. Dotted lines whose dots sit further apart than the dust gap get wiped out, and so do the lone dots of a dash-dot line, even though they plainly belong to drawn lines. And when a speck is removed, the grey halo the scanner blurred around it stays behind as a faint ghost on off-white paper. Dots that form an evenly spaced row, or that sit between the dashes of a dash-dot line, should survive. Real dust should vanish completely, halo included, and be replaced by the paper's own colour.

Today `clearSmall` labels the ink mask, and for every component that has only background within `reach` of its box it calls `job.fill(label, box, !ofInk)`. That paints only the pixels carrying the component's label, blending them by `strength` toward a computed colour. The ink mask is just luminance under `kInkLevel` (160). A speck's blurred edge is lighter than that, so it is never part of the label and is left untouched. On white paper that hardly shows. On a scan whose paper is slightly tinted, the ring of pixels a little darker than the paper remains as a ghost where the speck was.

The other failure is in the meaning of "alone". A dot of a dotted line counts as alone whenever the next dot is beyond `reach`. At 300 dpi with dots a millimetre or two apart, that is common. Nothing local tells such a dot from dust. What tells them apart is context further away: several similar specks at an even pitch along a straight line, or a dot flanked by dashes. I am putting that judgement in a separate `DotPatterns` helper in its own header. It is built from the connected-component `labels`, `stats` and `centroids` plus pixels per millimetre, and is asked `inDottedRow(label)` and `betweenDashes(label)`. It is only built when clearing ink; the paper-hole pass keeps the old fill. Keeping the geometry out of this file lets it be tested on its own. Enlarging `reach` instead would also keep big clusters of dust.

For that context to be visible, the work area has to include it. The margin therefore grows by `kLineContextMm` (10 mm) converted to pixels. To make that conversion I am splitting the dpi logic out of `dustExtent` into `scanDpi`, keeping the rule that anything under 100 dpi is treated as 300. The luminance formula also moves into a small `luminance` helper, because the fringe test needs it too.

For removal, a new `erase` replaces the blend for ink. It looks at a one-pixel ring just outside the box grown by the fringe width, keeps only non-ink pixels there, and takes the per-channel median as the paper colour. I use the median rather than a mean so that a stray dark pixel in the ring does not tint the result. It then paints every pixel inside the grown box that either belongs to the speck or is unlabelled and more than `kFringeStep` darker than that paper. The fringe width is `max(2, extent/2)`, capped at `reach`. The cap matters: `alone` only guarantees emptiness within `reach`, so a wider fringe could reach another component's edge. Unlabelled pixels are by definition not ink, so real strokes are never repainted. If the ring holds no paper at all, I fall back to `fill`. Painting goes through a shared `paint` that still honours `writable` and `strength`, so the region mask and partial strength behave as before.

Edge cases need some care. Near the image border, `grown` clips to the picture, so the ring may be partial. The median still works on whatever paper is there. Thresholding against paper luminance rather than a fixed level keeps the fringe test sensible on dark or tinted stock.

Tests should use off-white paper so that "paper colour" differs from white. They should draw rows of dots at several resolutions, dot sizes, pitches and angles, including slanted and vertical rows, plus dash-dot lines. They should check that these survive while scattered specks of the same size disappear, and that the spots where those specks were come out exactly the paper colour, with no ghost.